In the scatter figures, legend markers do not clearly show their group's colour. They should be opaque discs about 7 pt across, drawn fully in the group colour, with no white rim on the black background. This should hold even when the points themselves are faint, so that a reader can match each group to its colour. It needs to work in both the black and the white colour modes.

I want a test that pins down the legend marker's look by counting pixels rather than by asking the artist for its properties. The existing scatter tests already render PNGs through run and count pixels of a palette colour with pixels_of. So I render two clusters split by "A Positivity" with alpha 0.3. At that opacity the faint points never produce the pure palette colour. The pure pixels then come only from the legend marker and from the marginal curves, and the curves appear whether or not there is a legend. Rendering once with the legend and once without, and subtracting the pure-colour counts, isolates the marker.

I render at 4 × kDpi so that 7 pt comes to 28 pixels and the disc is large enough to measure. The disc is 6 pt with a 1 pt edge in the same colour. Its anti-aliased rim loses some pixels, so I bound the difference between π·13² and π·14² pixels. That range rules out a white rim, which would shrink the pure core, and it rules out a translucent marker, which would make the count collapse. I loop over ColorMode::black and ColorMode::white and tag the failure with the mode. I also need the numbers header for std::numbers::pi. The legend drawing itself probably needs adjusting so that the marker stays opaque regardless of the alpha setting and keeps its edge in the face colour.